Today `kxzip test` extracts every entry into a scratch folder just to check it. That writes files to disk, needs room, and can leave debris behind. Testing should decode each entry exactly as extract would and report the same result codes, but write nothing. The usage text should say so.

The tool's usage text now promises that test extracts into a scratch folder. The thread default is computed inline from std::thread::hardware_concurrency, clamped to at least one. The header these tools include, archive/packdefs.h, is going away in favour of archive/directory_walk.h. The ziparchive header is dropping its own ListedEntry and RecordOf in favour of ZipEntry from the walk. FailedEntry also gains a FailureReason, so a test run can report what a result code means without ever creating a file. I probably need to check that test in commands still compiles against the new entry type.

I use plat::ProcessorCount for the thread default rather than keeping the local max(1u, ...) expression. That way every caller shares one notion of core count, and <thread> can leave this file. A test should pin down three things. First, test on a good archive creates no files and exits 0. Second, a corrupt entry yields the same result code under test as under extract. Third, a damaged directory is still reported. The -j default should still never be zero, which I expect ProcessorCount to guarantee, but I should confirm that.